The installer network manager test for concurrent callers checks only the request target of the install-info fetch. It should also confirm that the fetch is a plain GET, with no body and none of the headers the report request carries, so that a regression mixing the two requests gets caught.

Right now, after the concurrent callers share one request, the test checks only that server_.requests()[0].target equals kPath plus "?channel=InstallInfo". If the fetch were sent with the wrong method, carried a body, or picked up headers that belong to the report request, the test would still pass. Those are the mistakes most likely when request-building code is shared between the config fetch and the report, so the target alone does not guard against them.

I'll take a copy of the first recorded request and assert four things: method is "GET", the target is as before, the body is empty, and header lookups for "Content-Type" and "Kb-OsType" return std::nullopt. Kb-OsType probably stands in for the report's headers. This relies on the test server recording method, body and a header accessor that returns an optional. That needs a look, and the server may need extending if it doesn't already provide them.